The status line does not say enough while a game is being played or looked through. When the board shows an earlier position of the record, nothing says which move of how many it is, or which move led there. Parked on a computer's turn while looking back, the line is not updated at all. And nothing tells a player what level the computer opponent plays at, neither on the human's turn nor while the computer is searching. The line should give the place in the record away from its end and name the computer's level, in the current language.

Today `HumanTick` builds the status line from `TurnText()`, then the host's selection note, then the host's turn note, joined with two spaces by `Joined`. `ComputerTick` and `TakeComputerMove` show only the searching message. In `Timer1Timer`, `Closing` and `Reviewing` share one `break`, so while the loop is parked in review on a computer's turn, the status text is never refreshed. Nothing reads `game.Current` against the end of the record, and nothing mentions the computer's level, although `PlayerOf(side).Kind` carries it for a computer player.

I want two small helpers beside `ResultText`, both returning an empty string when they have nothing to say, so callers can chain them through `Joined`. The first gives the place in the record. It uses `LastRecordedEntry` from the record review model as the end. If `Current` is at or past that end, it returns nothing, because the turn and result messages already cover the live position. If `Current` is below 1, it returns the start-of-record caption. Otherwise it fills the record-place caption with the current index, the last index, and the move of `History[Current]`. That move is written as the played-move message with the mover's shown name and `MoveText`, and left empty if the entry is not a recorded move. The second helper returns nothing for a human. For a computer it fills the computer-level caption with the kind number.

Because the record-place text is often empty, `Joined` needs a new first case: an empty message returns just the note. Otherwise an empty record place would start the line with two stray spaces. The existing rule for an empty note stays as it is.

In `HumanTick` the order becomes: record place, turn text, the opponent's level, the selection note, then the turn note. A rated game's turn note already names the level, so I read `TurnNote()` once and add the opponent's level only when that note is empty. That avoids saying the level twice. The searching message in both computer paths gets the level of `SideToMove` after it. `Reviewing` gets its own branch that sets the record place joined with `TurnText()`, while `Closing` keeps breaking without a word. I use captions through `CaptionBase()` rather than fixed strings, so a language switch relabels the line as well.

Existing tests that compare the status text exactly will break. The opening-game test should now expect the red player's turn text, then two spaces, then the level text for white. The language-menu test should expect the German turn text followed by "Computer: Stufe 3". I also want tests for the record place at the start of the record, in the middle of it, and at its end, where it must stay empty. One more should check that a rated game's note is not doubled with the level.